The connection-actions dialog looks up its translated strings by bare integers such as 757, 255, 250 and 118. The same is true of the OK and Cancel captions and the program file filters. Nobody reading the code can tell which text a number stands for without opening the language table. A wrong number slips through review, and keeping the dialog in step with the translations is error-prone. Every text lookup in this dialog should name the string it means, so that it reads plainly and fits with the rest of the GUI's dialogs. The on-screen texts must stay exactly as they are.

The CConActionsPage constructor builds its widgets with calls like Tr(757) for the show-window checkbox, Tr(255), Tr(256) and Tr(257) for the text colour, background colour and bold checkboxes, and Tr(250) for the window title. It uses Tr(251) for the group box and Tr(252), Tr(756), Tr(253) and Tr(254) for the row labels. The OK and Cancel buttons get Tr(118) and Tr(119). ChooseProgram builds its file-dialog filter from Tr(259) and Tr(260). Each of these is a magic number, and the only way to know what it shows is to look it up in the language table.

The numbers themselves are not wrong. What is missing is meaning at the call site. I want each numeric literal replaced by a named constant from the shared text-id header, core/lang/TextIds.h, which the other dialogs are adopting at the same time. The rules page, the country picker, the options dialog and the about box all move to names like IDS_BTN_OK and IDS_BTN_CANCEL for 118 and 119. Using the same header and the same names here keeps the buttons consistent across dialogs. I only need one new include plus a mechanical substitution. Tr still takes the id and nothing about layout, signals or the placeholder and tooltip text changes.

I could instead put local constexpr names in this file's anonymous namespace. That would scatter definitions and risk drifting from the values the other dialogs use, so the shared header is the better choice. I could also switch to string keys, but that would change the Tr interface and the language files. That is out of proportion to a readability cleanup.

The names should describe the role of each string. IDS_ACT_SHOW_WINDOW, IDS_ACT_TEXT_COLOR, IDS_ACT_BACK_COLOR and IDS_ACT_BOLD_FONT cover the checkboxes. IDS_ACT_CAPTION and IDS_ACT_GROUP_PROPERTIES cover the title and group. IDS_ACT_RUN_PROGRAM, IDS_ACT_PROGRAM_PARAMS, IDS_ACT_SELECTION and IDS_ACT_WINDOW_MESSAGE cover the labels, and IDS_FILTER_PROGRAMS and IDS_FILTER_ALL_FILES cover the filters. Ids 756 and 757 sit far from the 250s block, probably because they were added later. The names hide that, which is fine, but I have to be careful that each constant keeps exactly its old value. I need to check the header values one by one against the numbers they replace, especially the two outliers and 259 and 260.

The tooltip on params_ and the "%REM_ADDR%…" placeholder are plain literals, not Tr lookups, so they stay as they are. Whether they should become translatable is a separate question. I also need to confirm the header is reachable from the gui target's include path, as it evidently is for the other dialogs. The constants must also convert to int cleanly wherever Tr's parameter type expects it.

For testing, the value of the change is that nothing visible moves. A good check builds the dialog under a known language and asserts the title, group caption, checkbox texts, labels and button captions equal the strings the language table holds for the old numeric ids. A static check that each IDS_ constant equals its former literal would catch a mistyped value directly. Opening the program chooser should still offer the programs filter followed by the all-files filter.